Packing currently edits the widget and lock-screen colour layouts by rewriting the files on disk, inside the copied project folder. The rest of packing is moving to an in-memory archive tree. The colour step should read each layout from the project file it stands for and put the edited text back into the archive, so no working files are touched on disk.

Right now WriteWidgetColors and WriteLockscreenColors build a path under the module folder for each density folder. WriteColors opens that file with settings::LayoutFile, edits the colour attributes and calls Save, which writes over the file on disk. The neighbouring steps (archiving resources, deleting icons, cleaning the lockscreen, resizing) are being changed to take a PackTree instead of touching disk. The colour writers have to follow, or they would edit files that the tree no longer reflects. So both public functions take a PackTree&, and WriteColors looks the path up with FindFile. It opens the tree file's source path, saves the result to a string with SaveText, and stores that with tree.Put.

There is one edge case. A path may be missing from the tree, or its entry may already hold bytes rather than a project file. In that case I open an empty path, so the usual "unusable layout" handling reports it the same way a missing file would, and then skip it. Callers of both functions need the tree passed through, and the header must include pack/pack_tree.h. A test should check four things: the edited XML ends up as bytes at the archive path, the project file is left unchanged, a missing layout is skipped, and all four widget folders and five lockscreen folders are written.